The BMP writer produces 32-bit images with a plain 40-byte header and no compression flag, so nothing in the file says which byte is alpha. Many readers treat such images as opaque or ignore the fourth byte, and the transparency we generate is lost. 32-bit output should carry alpha in a form readers recognise, while 24-bit output stays as it is.

Right now `Bmp` always writes a 14-byte file header plus a 40-byte info header and places the pixels at offset 54. The compression field and the fields after it are all zero, which means BI_RGB. For a 32-bit image, BI_RGB leaves the fourth byte of each pixel undefined, so the 0xAARRGGBB value we write through `Put(b, pixel(x, y), bytes)` does reach the file, but a reader has no reason to treat that byte as alpha. The fix is to use BI_BITFIELDS (value 3) for 32 bits and give explicit masks for red, green, blue and alpha. That makes the info header 56 bytes long. I could write a full 108-byte V4 header instead, but the 56-byte form is the smallest one that still carries an alpha mask, and it keeps the code short.

The file size and the pixel offset both depend on the header size, so I compute `offset = 14 + header` once and use it in both places instead of the fixed 54. After the compression field there are only five zero words left: image size, the two resolutions, and the two colour counts. The masks follow those, and they must match the little-endian layout that `Put` already produces, which is blue at 0x000000FF up to alpha at 0xFF000000. A test should check that 24-bit files stay byte-for-byte identical, and that a 32-bit file has offset 70, header size 56, compression 3, those four masks, and a total size of 70 + row*h. Row padding is unchanged, because it is still computed from `bytes`.